The local terminal keyboard and the watcher console each keep their own key decoder and their own queue of decoded keys. Each also repeats the same drain, pop and escape-deadline arithmetic. Any fix to how keys are gathered or handed out has to be made twice, and the two copies can quietly drift apart. Both keyboards should share one keyboard-buffer abstraction. Their behaviour should stay the same: same keys in the same order, same ambiguous-escape timeout reporting, and the watcher's F9 blanking and key cap kept as they are.

Right now TtyKeyboard owns a KeyDecoder and a deque of strings. Pump feeds whatever read returns into the decoder, then loops over decoder_.Next(now) to append keys. ReadKey pops the front or returns "". MillisUntilResolved turns the decoder's PendingDeadline into a clamped remaining time, or -1 when no sequence is pending. NodeConsole repeats the same loop with two extras: it swallows F9 to toggle blanking, and it drops keys once kMaxKeys are queued. That duplication is the whole problem.

I'm folding decoder and queue into a KeyQueue next to KeyDecoder. Its Collect takes a limit and a predicate that can claim a key, which covers the watcher's F9 case. A plain Collect(now) with no limit and a predicate that claims nothing is what the tty needs. I'm not giving the tty a cap it didn't have. Pump already avoids reading more input once kReadChunk keys are waiting, but that check on Size() only gates the read. Keys the decoder already finished are still collected. In TtyKeyboard, decoder_ and keys_ become a single keys_ built with escapeTimeMillis. Feeding goes through keys_.Decoder(), and Buffered uses Empty(). The deadline math moves into KeyQueue::MillisUntilResolved(now). It clamps with a comparison instead of std::max, so the result should be the same. Once nothing else in the file uses std::max, the <algorithm> include can probably go, but I'll check first.

Tests should pin down a few things. ReadKey returns "" on an empty queue. A lone ESC stays pending, MillisUntilResolved reports a non-negative wait, and after the timeout the ESC comes out as a key. Keys come out in arrival order. On the watcher side, F9 toggles blanking and never shows up as a key, and queued keys stop at kMaxKeys.